In the circus arcade game, input that arrives while a button panel is on screen (the start panel, the menu or the leave panel) can still start a water spray and launch drops behind the panel. Clicks and the Alt key should do nothing to the spray while a panel shows. Once the panel is hidden, the very first click should start a spray and release one drop.

After the game has run for a while, the fire clock has long run out, so a click normally starts a spray at once. OnButtonDown and the Alt key through OnKey probably don't check IsPanelShown before acting on the spray. They also probably keep some state, such as a held-button flag or a timer, that a click made during a panel can leave set. So I plan to gate spray starting on whether any panel is shown. I won't clear drops or stop the spray on hide. Gating the input itself covers all three panel kinds the same way and doesn't depend on which panel it is. I need to make sure that ignored clicks and Alt presses during the panel leave no state behind, because that state would otherwise eat or double the first real click after HidePanel.

The test loops over kStartPanel, kPanelMenu and kPanelLeave. For each one it runs 1000 ms, opens the panel, and clicks every 50 ms and presses Alt every 70 ms for 1500 ms. It then expects no spray and zero drops. After hiding the panel and checking that IsPanelShown(-1) is false, a single click must start the spray with exactly one drop.